The capture manager exposes its configuration through many separate setters and getters, and each one repeats its own clamping and "ignore while started" rules. A single, consistent way to read and change the capture settings is wanted so the rules live in one place. The callers, including this example's ContinueInManager, need to follow that interface.

Today ContinueInManager configures the CCaptureMngt through SetFolderName, SetSaveFileName and EnableRingBuffer before constructing the CCaptureView and calling Start. Those per-field setters are being retired in favour of a settings object: the manager now keeps one m_settings, offers GetSettings and ChangeSettings, which takes a callback that edits a CaptureSettings, and the folder and save name become std::string instead of manually copied char buffers. With that, this caller no longer compiles and has to move over. I write three separate ChangeSettings calls, one each for folder, saveFileName and bRingBuffer, to match the tests. One combined lambda would also work, but I keep the example in line with the rest of the code.

Ordering matters for this example. The settings are applied while the manager is idle, before Start, because settings that need an idle manager are ignored once it has started. The view still has to be created before Start so that it delivers the frames the ring continues. Assigning g_dir.c_str() into a std::string field copies the characters, so the lifetime of g_dir no longer matters after the call. The existing tests already check that idle-only changes are ignored while started and that the clamping rules hold. This example mainly needs to build and behave the same way as before.